When connectivity drops or the machine starts offline, album imports from a URL fail straight away. They should wait until the network is back and then continue. The album store currently has no view of network state, so it cannot do this.

Today AlbumStore is built from only the defaults, a root directory and a parent. It runs its URL import queue through a FastURLDownloader and knows nothing about whether the machine is online. The audio pack store already has a network monitor option. Once the application owns a single NetworkInformationMonitor and passes it down through the runtime, the album store should get that same instance rather than probing connectivity by itself. I am adding a NetworkPathMonitor pointer to the constructor, placed before parent and defaulting to null. That keeps existing two-argument callers compiling. The store does not own the monitor, and a null monitor has to mean "don't wait".

The downloader include moves to its downloader/ subdirectory. CalmcoveRuntime needs to forward services.networkMonitor. The next step, probably, is for the downloader or the queue to consult m_networkMonitor. A test should check that a null monitor keeps the current behaviour. With a fake monitor reporting offline, queued imports should wait, then resume when it goes online.